Right now the version check only knows which server to ask about new releases. It doesn't know the project website, so "go to the web" depends on where the checker gets that address on its own. The website address should be given to the checker explicitly, just like the server, so it can be configured and tested.

In verbindeMenues I build a Versionspruefung from the dialogs, the current version triplet from programmversion(), versionspruefung::standardServer(), and the main window as parent. The zumWeb action is then wired to webseiteOeffnen. Nothing in this call says which page that should open. The address probably sits inside Versionspruefung or is derived from the server, which couples two unrelated URLs and makes the checker hard to point at a test target. I want the website passed in the same way the server already is, through a default supplied by the versionspruefung namespace. So I add a standardWebseite() next to standardServer() and hand it in here.

That also means extending the Versionspruefung constructor and storing the value. Any other places that construct it still need a look. A test should build a checker with a made-up website and confirm that webseiteOeffnen uses exactly that address and never the server URL.